klztool loads every collision file by first copying the whole file into freshly allocated memory and only then parsing it. For large files this doubles memory use and adds a copy that buys nothing. The file should be parsed straight from the operating system's page cache. If another process shortens the file while klztool is reading it, the tool must not die with a bus error. It should exit with status 1 and a message naming the file that tells the user to run again. Error reporting should otherwise stay as users know it.

Today `LoadFile` hands the path to the core's `LoadCollisionFile` and catches any `FormatError`, rethrowing it with the path in front of the message and the same offset. The core owns the I/O. It probably reads the file through `ReadWholeFile` into a buffer and then parses that buffer, so every byte is copied once before parsing starts. Since the core already exposes `ParseCollisionFile` over a byte span, I can supply the bytes myself. A read-only `MAP_PRIVATE` mapping of the descriptor gives the parser the page-cache pages directly.

I'll open the file with `O_RDONLY` and `fstat` it through `SystemFileSystem()` rather than raw syscalls, so it goes through the same file-system layer as the rest of the code. A failed open or stat becomes a `FileError` carrying `strerror(errno)`. Some files can't or shouldn't be mapped: anything that isn't a regular file, an empty file (a zero-length `mmap` fails), and anything larger than `INT32_MAX` bytes. For those, and whenever `mmap` itself fails, I fall back to reading through `ReadWholeFile` and parsing the contents. That leaves the core's own refusals and limits where they were rather than duplicating them here. Because I now call the parser directly, I have to set `FilePath` and `Stamp` myself. The stamp comes from `StampOf` on the `fstat` result in the mapped path, and from the `FileContents` stamp in the fallback. I should check that these are the fields `LoadCollisionFile` filled, so callers see no difference.

The real hazard of mapping is truncation. If the file shrinks after `fstat`, touching a page past the new end raises SIGBUS and the process dies with no explanation. Catching that and recovering inside the parser isn't realistic. What I can do is install a SIGBUS handler just before parsing the mapping. Its only calls are `write` of a message prepared in advance and `_exit(1)`, both async-signal-safe. The message has to be built beforehand into a static buffer sized `PATH_MAX + 128`, with the path cut to `PATH_MAX` so the `memcpy` cannot overrun. I'm not restoring the previous SIGBUS disposition after parsing. That still needs a look if anything else in the process expects default SIGBUS behaviour.

Resource cleanup needs small RAII holders. One closes the descriptor through the file system on every exit path, including the throws. The other unmaps the mapping only if `mmap` succeeded. The descriptor can be closed while the mapping is still alive, which is fine. The header comment on `LoadFile` has to change: it should now describe the mapping, the exit-1 behaviour on shrinking files, and `FileError` for files that cannot be opened or read.

Tests should check that a normal file loads identically through the mapping, including `FilePath` and `Stamp`. They should also check that a malformed file still yields a `FormatError` whose message starts with the path and keeps its offset, that a missing file gives `FileError`, and that an empty file takes the reading route and produces whatever the core reports. The truncation case needs a child process: map the file, shrink it before parsing, then assert exit status 1 and the "became shorter while it was being read" message on stderr.